When the desktop session ends or the process gets SIGTERM, the Qt build just dies. An unfinished game is lost, even though closing the window normally keeps it and shows it paused at the next start. A score that has reached game over while the player is typing a name is lost too. I want a termination signal to end the program promptly and cleanly. If a message box is waiting for an answer, it should not block the exit. The running game should be kept exactly as closing would keep it. A pending high score should be recorded under whatever name has been typed so far.

Closing the window mid-game already keeps the game, and the next start shows it paused; the existing ClosingMidGame test covers that. A signal never reaches that path. SIGTERM's default action ends the process before the window's closing logic runs. So nothing saves the game or the pending high score. I need a path from a signal into the same shutdown the window uses. I also need that path to cope with whatever state the UI is in.

Doing the work inside the signal handler is not an option, because Qt calls are not allowed there. The handler should only note the signal. The event loop then picks it up and calls an end-of-session routine on the window (endsession). That routine has two states to handle. One is a modal dialog, such as the high-scores menu, running its own nested loop. Nobody will answer it, so endsession has to dismiss it, save the game and leave the main loop, not sit inside the nested loop. The other is the name-entry box shown at game over. There the right result is the score recorded under the half-typed text, with no saved game left behind, since the game is over.

The test exercises both states against the real files. In the first, it starts a game and installs the watcher. A callback raises SIGTERM once the high-scores modal appears. QApplication::exec must return 0. The game file must then match savedgametext(savedgameof(...)) for the current game. A singleShot after 3000 ms calls exit(1), so a hang fails the test instead of blocking it.

In the second, it sets score 120 and forces a landing on the spawn row. Then it checks that Text7 is visible, types "Dee" and raises SIGTERM. The high-score table must hold exactly one record, Dee with 130, and the game file must not exist. The test needs the persist headers, the work-directory helper and the new signal header. The watcher stays alive only inside each block, so one block's handler does not carry over into the other.